When the update program is stopped with SIGTERM or Ctrl+C, nothing closes its window, and once an upgrade has run, the database engine has taken over those signals. What is wanted is that from startup a termination signal closes the update window, which ends the program, and that this still works after "Iniciar" has run the upgrade. That way the tool shuts down cleanly instead of being killed or ignoring the request.

Today TfmUPDATE only takes the program folder and its parent. The main function builds it and calls app.exec(), with no handling of termination signals. There is already an object in core/inicio, SinaisEncerramento, which emits encerrar on SIGTERM and SIGINT. So in main I create one right after the application, before anything else, and pass it to the window. The constructor gets a new optional SinaisEncerramento pointer placed before the parent, defaulting to nullptr so other callers still build. When the pointer is non-null, the constructor connects encerrar to QDialog::reject. Closing the only window ends the event loop, so the program exits.

The catch is in iniciar. The upgrade opens a database connection, and loading the engine installs the engine's own signal handlers over ours. After that the window would no longer hear the signal. So once the steps have run and the override cursor is restored, I call m_sinais->reinstalar() when the pointer is set. I do it there rather than only at startup because the engine is loaded inside the upgrade, not before it. The header comment needs to explain why the handlers are installed twice. The null case must stay harmless for tests that build the window without signals. A test should send SIGTERM (via csignal) after the upgrade has run and check that the dialog closes. Whether the engine can load again later, for example on a second run, is something I still need to check.